Two tests check the same thing: when a window's cursor file and icon file are both refused, stderr names each file with its reason and says what is used instead, and the window class ends up with the arrow cursor and the generic icon. Each test spells out these checks separately. They should share one definition so that the two cannot drift apart.

In RefusedFilesSayWhyThenFallBack I capture stderr around WINDOWREGISTER. Then I search the output for four lines. The first two say the cursor file could not be loaded and that the arrow cursor is used instead. The other two say the icon file could not be loaded, which is also reported as "cannot load cursor", and that the generic icon is used instead. Last, I read the class through GlWindowClass(info) and compare hCursor and hIcon to the stock arrow and application icon. The GL window test in the other file repeats the same four lines and comparisons, but it looks the class up with GetClassInfoExA on "GLWindow". That duplication is the whole problem.

I'm moving these checks into the shared test-support header. The helper takes the captured stderr, both paths and both reasons as parameters, since the paths and the reason text are the parts that could differ between callers. It looks the class up with GetClassInfoExA on "GLWindow" using the module handle and a set cbSize. It doesn't use this file's GlWindowClass, so both tests check the class the same way. It uses ASSERT_TRUE on the lookup, and that only returns from the helper, so the test still needs a look if any later step depends on it. The header now needs gtest and string includes. The expected messages, including the icon's "cannot load cursor" wording, stay exactly as they are.